The test that every byte survives the trip to the host only checks that our own Get reads back the byte we set. It never looks at what the host actually receives. I want it to pin the exact UTF-16 unit in the returned BSTR for each byte, and to check that the host's ANSI conversion recovers the byte.

Right now the test loops over bytes 1 to 255, sets a one-character string and compares Get() with it. Get probably decodes the BSTR with the same library code that encoded it, so a symmetric mistake would pass unnoticed. The host, though, sees raw UTF-16 units. Under a non-1252 code page, a byte that is not valid UTF-8 on its own is meant to travel as a lone low surrogate, and the current check never shows that. So I'll call XSGet(h, &err, 0, 0) directly and inspect the BSTR itself.

The assertion on SysStringLen being 1 comes first, because indexing result[0] would be meaningless without it. The expected unit depends on the code page. With Is1252(), I take zq::text::ToWide(one, CP_1252)[0], so every byte has its own mapping. Otherwise ASCII bytes stay as they are and bytes from 0x80 up map to 0xDC00 + b. On top of that, I check that WideCharToMultiByte with CP_ACP turns the single unit back into exactly one byte equal to the original. That is the host-side view. Since I now own the BSTR, each iteration has to SysFreeString it.